The test support code has two harnesses that each build the same work window, mirror form, progress and setup on their own. The loader harness can read back the visible lines and shapes but cannot add any by hand. The hand-filled drawing harness can add lines and shapes and save or build a metafile, but cannot read what it holds. Tests that need both end up duplicating code. I want one drawing harness that offers all of these, with the loader harness built on top of it, so tests can mix loading, hand drawing and export freely.

Right now `LoaderHarness` and `DrawingHarness` each declare their own `LibSetup`, `LibProgress`, `MirrorForm` and `WorkForm`, and both offer a `drawing()`. The loader one adds the temp dir, the fake message box and settings store, `LibMessage`, `LibDimension`, the `TemporaryPicture` and the `LibFile`, plus the `lines()` and shape readers. The drawing one adds a non-const `drawing()` and `line`, `shape`, `save` and `build`. Neither can do what the other does, and the shared members are written out twice.

The fix I want is to make the drawing harness the base. It gets the four shared objects, both `drawing()` overloads, the hand-filling helpers, the metafile `save`/`build`, and the visible-line and shape readers. `LoaderHarness` then derives from it and keeps only the loader parts: the dir, box, store, messages, dimension, picture, file, and the `write`/`load`/`settings` helpers. I could have kept two structs and had one hold the other as a member, but then every loader test would have to write `h.d.mirror` or similar. Inheritance keeps `h.mirror`, `h.workForm`, `h.progress` and `h.lines()` working on a `LoaderHarness`, and those are already spelled that way in the loader and picture tests. A free function shared by both would not remove the duplicated members.

Construction order needs care. Base members are built first, so setup, progress, mirror and workForm exist before anything in the derived part. `picture{pictureFolder()}` reads `dir`, and `dir` is still declared before `picture`. `file` takes `mirror`, `workForm` and `progress` from the base, and those are already built by then. Destruction runs the other way, so `file` goes away before the objects it refers to. The old loader ordering put `messages` before `progress`, but `LibMessage` only takes the box, so moving progress into the base should not matter. I will still check that nothing in `LibMessage` or `LibDimension` depends on being built before the mirror.

I am also tidying the helpers. `write` becomes a single comma expression that saves and returns the path. `load` becomes a one-liner. The comment on `save` now says the drawing is "saved or only built", because the same page and pixel arguments also feed `build`.

This file stops including `fakes.h`, `patternwriter.h` and `shell/mainform.h` directly. It still uses `FakeMessageBox`, `PatternWriter` and, probably further down, a main-form harness, so those types must still arrive through `scriptedsession.h` or another header it pulls in. I need to confirm that before relying on it. If they do not, the includes stay. The test files that include this header use `MainFormHarness`, `PatternWriter` and `writeFileBytes`, so they need to keep compiling.

For tests, all the existing loader, picture and metafile tests should still pass unchanged, since the member names they use keep working. One worthwhile new check is a `LoaderHarness` that loads a pattern, adds a line by hand with `line`, and then reads both back through `lines()`. Another is a `DrawingHarness` test that fills shapes by hand and compares `shapes` output with what the decoder reads from `build`. Those tests exercise the combination this change makes possible and would catch a drawing accessor pointing at the wrong work form.